The database layer calls the PostgreSQL client library directly, so the program depends on it from the moment it starts, even for users who never connect to a server. That client library should only be needed when a server connection is actually used. Checking whether a server connection has broken must keep working the same way when it is needed.

Today serverConnectionBroken takes the PGconn pointer from the driver handle. It then calls PQconsumeInput up to twice while PQstatus reports CONNECTION_OK: the first read takes the server's farewell and the second meets the end of the connection. It returns whether the status has left CONNECTION_OK. Including libpq-fe.h and calling these functions directly ties this file to the client library at link time. I want those calls to go through the project's server_client_library header, which hands out the needed functions through serverClientLibrary(). Only that header and its loader then know about libpq.

The new case is the library not being available. In that case pq.status is null, and I treat it like a null connection: the connection counts as broken. That is the honest answer when the calls cannot be made, and it avoids calling through a null pointer. I still need to check that the new header provides PGconn and CONNECTION_OK, since libpq-fe.h is no longer included here. The read loop and the final check stay the same and only switch to pq.status and pq.consumeInput. A test should pin down three results: a live connection is not reported broken, a connection the server has closed is, and an unavailable library gives true.